Opening a report file can hang or exhaust memory. Choosing a named pipe waits forever for a writer. A device like /dev/zero is read without end, and a very large file is read whole and turned into rows before anything is checked. A report with more data rows than one spreadsheet sheet can hold also loads, but cannot be exported. The reader should refuse anything that is not a regular file, any file over 160 MB, and any file with more data rows than a sheet holds less its two header rows. Each refusal should name the file and the reason, and it should happen before any row is built.

Today `LoadReportFile` opens the path with `QFile` and calls `readAll`, then hands the bytes straight to `ParseReport`. Nothing checks what kind of file it is or how big it is. Opening a FIFO with `QFile` blocks until a writer appears. `/dev/zero` never reaches end of file. A directory or a huge file either fails oddly or fills memory with rows that are later thrown away. The row count is only discovered after the whole table exists.

I want to drop `QFile` here and use the descriptor directly. I open with `O_NONBLOCK`, so a FIFO returns at once, and also pass `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` that same descriptor and require `S_ISREG`. Checking the type by path first and opening afterwards would leave a window where the name could be swapped, and `QFile` does not expose the descriptor check cleanly. A small RAII closer keeps every early return tidy. Errors from `open`, `fstat` and `read` come from `strerror`, and `read` is retried on `EINTR`.

Size has two guards. First, `st_size` above `maxBytes` is refused right away. Second, the read buffer starts at `st_size + 1` and grows only up to `maxBytes + 1`. A file that grew after `fstat` is caught when the buffer fills past the limit, without reading the rest. The limit goes into the message in megabytes when it divides evenly, otherwise in bytes, so the small limits tests use still read sensibly.

For the row limit I need the line count without building rows. I'll pull the line splitting out of `ParseReport` into a shared helper that both a cheap scan and the parser call. The splitting rules stay the same: LF ends a line, CR ends the text, Ctrl-Z ends the file, and a last line without LF still counts. The scan records the line count minus the header offset (2 for Semicolon, 0 for Bar), and whether any line's cell count fails the modulus of 13 or 14. The loader refuses when data lines exceed `maxRows`; otherwise it returns the raw bytes along with the scan. `ParseReport` also uses the helper to count lines once and reserve the row vector before filling it. An empty input no longer needs its own early return, because the final resize to `kReportMinRows` covers it.

Other pieces have to follow. The header needs the limits struct with defaults: 160 MB, and the sheet's rows less two header rows. `LoadedReport` now carries `scan` and `bytes` in place of a parsed `report`. Every caller of `LoadReportFile` then has to parse the bytes itself, and the UI callers still need a look. The constants should probably be tied to the sheet limit the workbook export uses.

Tests should pin down several cases. A FIFO, a symlink to `/dev/zero` and a directory must each be refused as not a regular file. A file one byte over the limit must be refused. For Semicolon, eight bare newlines mean six data lines, over a limit of five; for Bar, six newlines is also six. Every message must name the file, and `bytes` must stay empty on refusal. Seven newlines for Semicolon and five for Bar must load. A separate test should confirm the real limits, and check that the longest row the program writes, times the row limit, still fits under the byte cap.